The Wine HID interface test only checks that some interface paths are listed and that opening by vendor and product ID returns the right counts. It never confirms that the IDs each device reports match the vid_ and pid_ values in its own path. A wrong attribute read could go unnoticed, so each listed interface should be checked this way.

Today hidInterfacesOfWine gets the paths from platform::hidInterfacePaths, requires that the list is not empty, and then goes straight to the hidOpen counting checks. Those checks trust that attribute lookup works, but nothing compares it to an independent source. Wine's interface paths carry "vid_" and "pid_" followed by hex IDs, so each path already holds the answer HidD_GetAttributes should give. That makes the comparison direct and needs no second way of enumerating devices.

For every path I open a wine_check::Row labelled with the UTF-8 path, so a failure says which device failed. I find "vid_" and "pid_" and REQUIRE that both exist; a path without them means my idea of the format is wrong. I also REQUIRE that platform::hidOpenInterface returns a handle. The hidGetAttributes result stays a CHECK, and I close the handle before comparing, so one bad device still lets the rest run and closes its handle. The four hex digits after each marker are parsed with std::stoul base 16 and compared as ints to vendor and product. The existing hidOpen checks stay after this loop.